Saving from the trend chart window (图表统计) only writes the charts out to the PNG. The trend grid the user was looking at beside them is left out. The save dialog also opens with no starting folder. When the save works, nothing tells the user where the file went.

The saved picture should be what the window shows under its top bar: the grid and the charts side by side, at their on-screen size. The save dialog should start in the program's Schemas folder, like the other export dialogs. A successful save should show a short notice in the window saying where the chart was saved.

Right now `SaveChart` hands everything to `TrendCharts::SaveImage`. That function renders only the charts widget into a white ARGB32 image and saves it as PNG. The grid and the charts sit in a local `QSplitter` inside `Build`, so the form keeps no handle to the part it should capture. `AskAndSave` calls `AskFileToWrite` without a start directory. On success it returns quietly, and only a failure reaches the prompter.

I'll keep the splitter as a member, `body_`, named "trendBody" so tests can find it. `SaveChart` then renders `body_` itself, using the same fill-white-then-render steps. The render could move into `TrendCharts` with extra parameters, but the charts widget knows nothing about the grid, so the form is the right owner. With `SaveImage` no longer used, I'll drop it along with its `QImage` include, and the form picks up that include. The picture size follows whatever the splitter currently is, which is what "as shown" means. This goes wider than before, so a test can check the width is well beyond the grid's.

For feedback I'll add a `QStatusBar` under the body, named "statusBar", with the size grip off. On success it shows `SavedFileNotice("图表", path)`. The stake calculator and the checkout dialog get the same status line, so the saved-file wording matches across windows. The failure path keeps its prompter warning. The dialog start folder becomes `(ProgramFolder() / "Schemas").string()`, which needs the program_folder header. The status bar takes vertical space, and four stacked charts already make the window tall. The minimum chart view height should probably come down so the window still fits a 1024x700 screen.

The test should check several things. The dialog request carries the Schemas directory. The saved image size equals the "trendBody" widget size, and its width exceeds the grid width by a margin. The prompter stays silent on success. The status bar's current message is 图表保存在“path”. The existing overwrite-decline check should still hold.